Listing or surveying a folder of gzip-wrapped observation files is slow. Each file is fully inflated just so its identity and header can be read. A quick look at a file should inflate only what it actually reads. Full reads keep their present speed.

Today ArchiveStream's constructor calls inflate_whole whenever the path is a regular file, and returns on success. For an intact gzip file, that means the whole body is inflated into memory up front. That pays off when the caller reads to the end. But write_plain only needs identity().what and identity().readable(), and survey_rinex3 only needs the header and first epoch. Both pay for the whole file anyway. I could lower some size threshold, or make inflate_whole lazy. Neither fits, because file size says nothing about how much the caller will read. Only the caller knows that.

So I'll pass that intent in: a Use of all or look, defaulting to all so every other caller behaves as before. ObsFile and Text pass it through. The reopen after a failed rewind has to forward it too. A test should show a look at a gzip file still reading the header correctly, and a full read producing the same lines as before.